Some small helpers and accessors seem to survive only because a test calls them or because nothing was ever cleaned up. One is the splash progress share on the main form. Unused code like this should go, so that readers and tests only deal with code the application really relies on.

The main form test file has a test, SplashShare.TheBarMovesSteadilyToEightyFiveForAnyCount. It pins TMainForm::SplashShare to a table of cases: 1 of 1 gives 85, 1 of 2 gives 42, 1 of 300 gives 0, and 0 of 0 gives 0. It also checks that the share never falls over 1000 steps and ends at exactly 85. This mapping of a done/count pair onto a 0..85 bar is probably no longer how the splash shows progress, so the helper is going away. The test then has nothing to check and would not compile, so I delete it outright. Keeping the function alive only to satisfy the test would defeat the cleanup.

The same sweep removes TThumbnailCache's Cap() and Threads() accessors. It also removes the TViewWorkspace overload of DropPictureStores, which only forwarded to the TWorkspace version. Before building I still need to search for any remaining callers of SplashShare, Cap, Threads, and that overload. Any caller left on the view type would have to switch to the core version. No new test is needed. The other tests in this file, such as ColorModes.TextsByBitsPerPixel, should still build and pass.